When a database table has a whole number above 2^53 in a bigint or numeric column, results computed from sums done on the server differ from results computed after reading the rows. With the rows read, a warning names the offending row. With server sums, the number silently loses precision and no warning appears. Both paths should give the same output, including that warning, even when the column is not used by the procedure.

Today `DbTable::aggregate` builds one SELECT that returns the keys, the sums, a count and, when there are at least two sums, a `bool_or` flag for events above the total. `DatabaseSets::read_sums` already falls back to reading rows when a TOTAL is not positive or events exceed the total, because only the row path can name the row. A whole number above 2^53 has the same property: the row reader warns about it with the row, but the aggregate never looks. So I add one more column to the aggregate, always present, that is `coalesce(bool_or(...), false)` over `abs(col) > 9007199254740992` for every wide column, or the literal false if there are none. It is read into a new `wide_numbers` field on `Aggregate`. The events flag now has to advance the column index, and the new flag is read last. `read_sums` then refuses server sums when it is set.

I mark which columns are wide when the catalog is read: int8 and numeric. Narrower integers cannot exceed 2^53. I check every column, not only keys and sums, because the row path warns about any column. A separate query would cost another round trip, so it rides on the existing pass. The test loads a table whose unused bigint `id` holds 9007199254740993. It checks that the results match with and without `SERVERSUMS=NO`, that the results mention "above 2^53", and that the log gives the reason for falling back.